Importing a wide XML file into the grid is slow. The import makes two passes: a checking pass that works out how big the grid must be, and then a pass that stores the cells. The storing pass throws away what the first pass found. It starts from one row and one column past the fixed ones and grows the grid a column at a time as cells arrive. For records with many fields, that growth costs more than the import itself. The grid should end up the same as today, without the slowdown.

Today LoadFromXML builds two TXMLImport objects in turn and runs each on the document element: first with apply false, then with apply true. Both passes track the grid's size in FCols and FRows. When apply is set, Run resets the grid to FixedCols()+1 columns and FixedRows()+1 rows, and it is enlarged as cells are stored. So the second pass grows the grid step by step even though the first pass already knows the final extent.

I'll keep the checking instance as a named object and give TXMLImport a public Size() accessor that returns {FCols, FRows}. Then I'll pass that size into the applying Run as an optional TPoint that defaults to {0, 0}. With apply set, Run sizes the grid to the larger of the old minimum and the given size, so a call without a size behaves as before. FCols and FRows still restart at the minimum, so the storing pass tracks its own extent as it did before. The growth logic probably then sees the grid as already big enough, but that still needs a look. I'm not changing what the checking pass enforces.

A test should import an XML file whose records have many attributes. It should check that the grid's column and row counts and its cells match what the two-pass import produces now, including the single-record case where the size equals the minimum.